Checking a component's CRC is more involved than it needs to be. Long ranges are memory-mapped window by window and checksummed as two halves that are joined afterwards. A mapping of a file that shrinks or fails can kill the process with SIGBUS. I want one plain, sequential, read-based pass over the range, so the CRC code and its tests only cover what is actually used.

Today the component check uses mmap windows, readahead hints and a fallback pread path. For long ranges it runs a two-halves pass: each half is checksummed on its own, and the first half's CRC is moved forward across the second half's length with crc_shift, then XORed with the tail's CRC. This file's test pins that join. It tries several split points (0, 1, 15, 4096, 33333 and the full length), checks that shifting through zeros equals gen_crc over 16 zero bytes, checks the squaring path past 4 GiB, and checks that shifting a zero CRC stays zero.

Once the range is read sequentially through a fixed-size window buffer, each window's CRC just chains from the previous running value, so no pieces are ever joined. The shift helper loses its purpose, and keeping a test for it would only hold dead code in place. I'll drop that test and keep ChainsAcrossPiecesOfAnySize, which already covers feeding gen_crc piece by piece with the running value, and DetectsEverySingleBitFlip. crc_shift itself can then probably go from the CRC header, but I still need to search for other callers first. The new CheckCrc test on a real file should cover ranges longer than one window at an unaligned offset, and a wrong expected CRC.